The update download trusts far too much of what the server says. Today it follows an address or redirect over plain http and keeps reading a body as long as data trickles in: an endless body, one much larger than its Content-Length, or a one-byte-per-tick drip. It also starts writing without checking that the disk has room. I want the download to go over https only, and to stop at a size cap and a total time limit. It should refuse a body that runs past its announced length, and begin only when the file plus a reserve fits the free space. Each refusal should leave no file behind and report a distinct reason. The web addresses in the shipped variables file should all be https or empty.

Right now the client is built from HttpTimeouts, and these tests only shorten the stall limit to 2 seconds. The only guard while a body is flowing is the stall timeout. A server that keeps sending, even one byte every 100 ms, is never stopped. Nothing bounds the total bytes. The length libcurl reads from Content-Length decides when the body ends, so extra data past the announced length is not treated as an error. UpdateHerunterladen takes the client, the address-list URL, the target folder and a progress sink, and never looks at the disk. The test server speaks plain http, and the download addresses it hands out are plain http too. So nothing today would notice a downgrade.

I want a single options structure for the client instead of the timeouts struct. It holds the connect, stall and text limits it already has, plus a maximum file size, a total time for a file transfer, and a CA file so tests can trust a local https server. CurlHttpClient then reads Content-Length itself and refuses early when the announced size is over the cap. It counts received bytes against both the announced length and the cap, and refuses any file URL or redirect target that is not https. The refusals carry an HttpError kind, so the caller and the window can tell the reasons apart: TooLarge, Deadline, LongerThanAnnounced, NotHttps and NoRoom, with Failed for everything else. The status line that goes into messages also gets trimmed and made printable, since a server controls it.

The free-space check belongs in UpdateHerunterladen rather than the client, because only there are the folder and the announced size both known. I pass it as a function taking the folder, with freeSpaceOf as the default, so a test can feed exact values. The rule is that the download begins only when free space is at least kDownloadSpaceReserve plus the size. An unknown value, reported as -1, means refusing rather than guessing.

The edge cases I want pinned down are these. The two-redirect limit must still hold now that the hops live on the https server. A redirect from https to the plain server has to be rejected. An http address in the list must never even be requested, so the plain server's request count for the file stays 0. For free space, the case one byte short fails and the exact sum succeeds. Every failure must still remove the partial file and must not let an older complete download pass under the final name.

The test fixture needs UpdateSite to carry two servers: `server` for the plain-http version and address lists, and `files` for https downloads. `fileUrl` should point at the https one. UpdateSite::clientOptions should give a client that trusts the test certificate. In this file I narrow it to 8 MiB and 4 seconds, so the endless and drip cases end quickly. The other test files move their routes to the https server, and the service test should check that each refusal shows a message in the user's language, probably through new Update keys in the language files.

Finally, a test lays down the shipped files and reads Update, urls, bugreport and URL from the Variablen section of variables.conf. Each must be empty or start with https://, so the shipped configuration cannot undo the client's rule.